The image inspector has three problems today. It reads whatever path it is given, so a device, a pipe or a very large file can leave it reading without end. It assumes a layout whenever no flag is passed, so images of other layouts come out wrong. It copies text fields from the image as C strings, so a field with no terminating NUL, such as erased flash, runs into the bytes that follow it.

What is wanted: refuse unsuitable input with a reason that starts with the path. When no flag is given, find the layout from the image's own tags, and report the flag word used and what decided it. Keep each text field within its own size.

At present InspectImage sets the layout from options.flagWord, which defaults to 0. It gets the file size from plat::FileSize and lets the loader open the path itself. The version, date and build-time text are assigned straight from the char arrays in img, and the serial comes from brim::IdentityText with no cap. If a fixed field holds no NUL, the assignment reads past the array. Erased flash read as the wrong layout does exactly this. The missing-file case only shows up as errorCode 9 from the loader.

My plan is to read the file once, through toolcli::ReadBoundedFile, with kInspectSizeLimit as the ceiling. It fills out.refusal, which I return early on. That handles missing paths, /dev/zero and pipes before anything else runs. The same buffer then goes to DetectLayout when flagGiven is false, and its size becomes fileSize. I could add a separate stat and peek, but one bounded read avoids reading the file twice. I release the buffer before loading so two copies are not held in memory. InspectOptions gets flagGiven, because flagWord 0 is a real layout (Tarvex) and cannot also mean "not given". Inspection gets flagWord and layoutReason, and FormatText and FormatJson print both. Existing tests that pass a flag must now set flagGiven to true.

The text fields are copied with strnlen bounded by sizeof each field. The serial is cut to kSerialFieldChars. Formatting now goes through PrintableText, which shows a run of one control byte once with a count, so a large 0x00 block stays readable.

Tests should pin down several things. A refused file's message starts with its path, and /dev/zero gives "not a regular file". Each generated layout is detected with its flag and a reason that names the deciding tag. A blank image falls back to Tarvex with "no layout tags found". A forced --flag overrides detection. Field sizes stay within their bounds on an image read under the wrong layout.